The bus dual-pan test reaches into the engine's private render state. It flips the capture flag, target and index through the console probe and pushes a synthetic stereo block through processBlock. Because of that it never runs a real render of a bus output, and it only checks three sample positions. I want the test to load real audio on the stereo pair and render bus 1's output through the engine's normal render path, the way a user would. It should then compare the dual-panned bus against an unpanned twin across the whole render, so the test stops depending on private internals.

Today the test sets the left input's pan to the centre and leaves the right input hard right on one engine, and keeps a twin as the reference. It then writes renderCaptureActive, renderTarget and renderIndex on both engines through ConsoleProbe. It feeds a hand-built stereo buffer for settleBlocks blocks: the left channel at 0.4 and the right a copy scaled by 0.5. Last, it reads renderCaptureBuffer and checks samples 1, 50 and 203. The left output should be centre times the reference left. The right output should be centre times the reference left plus the reference right. That exercises the capture tap by faking a render's internal state, not by rendering.

I want to drive it the way the other tests are moving, through real file playback and a real render. For each engine I register the basic formats, put it in standalone host mode, and point its play head at its own transport. I write two mono tone files into a fresh folder with AudioFileFixtures::writeAudioFile: channel 0 at amplitude 0.4 and channel 1 at 0.2, which keeps the "right at half the left" relationship. I load them on channels 0 and 1 and call renderedOutput with RenderTarget::BusOut and index 0, writing to a bus file in the same folder. I could have kept feeding blocks by hand and only replaced the probe pokes. But that would still not go through the render path that a direct or bus output really uses, which is what the test claims to cover.

One edge case matters. A render's pans ramp in from where they start over the first 5 ms. Before, the settle loop hid that. Now I have to skip the opening stretch, so the comparison starts at blockSize. I assume one block covers that ramp at the test's rate; that is worth confirming against the fixture's rate and block size. Since I compare every sample after that point, I switch to ASSERT_NEAR so a mismatch stops at the first bad index instead of flooding the output. The tolerance stays 1e-5.

I also need guards so the test cannot pass on nothing. I assert that both renders have the same length. I also assert that the reference's right-side magnitude is above 0.05, so silence or a render that failed to load the files fails loudly. I build the outputs in a vector, which keeps the loop symmetric and lets me hold the buffers by const reference afterwards.

This file needs includes for AudioFileFixtures, RenderedOutput and TestEnvironment. The WavAudioFormat should already be reachable through JUCE. ConsoleProbe may still be used elsewhere in the file, so I keep its include. The test should pin down the dual-pan law on the rendered bus tap. That is, after the dual pan and before the routes: the left side scaled by cos(pi/4), and the right side getting that same left share plus the untouched right input, over the whole render past the ramp.